Two commands, the one that writes spoken time sounds and the one that prepares a stick, each load the time words and open the chosen voice with their own copy of the same steps and failure handling. I want that setup to live in one place, so the commands can't drift apart in how they report a bad words file or an unusable voice.

Today CCtl::Voice and CCtl::Init each call Words(why), return Failed(why) when no words come back, then build a CSpeech from m_Voice and return Failed(speech.lastError()) if it is not valid. Only after that do they diverge. Voice speaks and writes the sounds under the schedule dir's "times" folder, and Init calls stick.Make. Init also runs stick.CheckFree before any of this, and that order has to stay.

I'll add a private member, Speaking, that does the shared setup and then hands the speech and the words to a callback, returning whatever status the callback gives. Callers need to borrow both objects but keep their own work and their own output, so a callback fits better than a helper that returns the pair. A std::function taking const references is enough, which means adding <functional> and forward-declaring CSpeech in the header. Init's lambda captures its own why by reference for Make. Each failure path should still return a status of 1. Tests should pin that a bad words file and an invalid voice fail both commands with the same message as before, and that Init still checks the stick first.